A scan area whose height or width is above zero but too small to round to a whole unit is silently dropped from the arguments. The tool then scans the whole paper, or a default one, instead of refusing the request. Such a tiny dimension should reach the tool as 0 so the user sees it rejected.

Right now `addDimension` turns a length into 1200ths of an inch and returns early unless the value is at least 0.5. A value such as a scan height of 0.01 mm gives a positive `v` below 0.5, so no `--height` is emitted at all. Leaving out the argument does not mean "nothing"; it means the full extent. So a user who asked for an almost-empty area gets the whole page. I change the guard to skip only when `v` is not above 0. Zero, negative values and NaN are still left out; the full-page case passes -1, so it still emits nothing. Anything positive now rounds and is sent, even when it rounds to 0, and the tool refuses 0 for a width or length. I also update the comment to say why. Clamping such values up to 1 is the other option, but that would quietly scan a strip the user never asked for.

In the settings-arguments test, the case with `mScanHeight = 0.01` currently expects no height argument. It should now expect `--height 0` after `--top 600`, and its name should say the height rounds to nothing. The zero left edge still produces no `--left`, and the test should keep pinning that down.